Some of the test sources don't follow the project's formatting style. In the anchor-location and strain/load tests, trailing comments are padded with extra spaces to line up in a column, and closing `namespace` comments have only one space before the `//`. Other test files have similar drift. The tests should be reformatted to the project's standard style so that formatter checks pass and future diffs show only real changes.

This file's tests are correct, but their spacing disagrees with what the formatter produces. Two `EXPECT_NEAR` checks on `r.M[3]` and `r.M[4]` have trailing comments pushed out with many spaces so they line up. Both anonymous namespaces close with `}` followed by one space and the comment. The formatter style, probably clang-format, wants exactly two spaces before a trailing comment and no manual alignment. The related scale-rule test file has the same kind of drift: case tables packed two entries per line, comments aligned by hand, and a `fromSecsSinceEpoch` chain that is too long for one line.

I'll let the formatter set the whitespace rather than line the columns up by hand again, because hand alignment breaks as soon as someone edits a neighbouring line. Nothing semantic may change. The expressions `1.3F / 2.0F` and `2.3F / 2.0F`, the 1e-6 tolerances and the comment wording all stay exactly as they are. No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter again leaves these files untouched.